In the order window, "&Annuler" does not fully cancel. If the user starts an order with "&Nouveau" and types a comment, the order is still stored after "&Annuler". Cancelling should throw away everything typed in that visit, whether in the lines or in the order itself, including a date stepped with the arrow keys. Only "&Ok" should store typed work, so that cancelling means what the user expects.

The test OnlyLinesAndOrdersTheUserTypedIntoAreStored sets the rules for what leaving the order window keeps. Today its case "a new order, a comment typed" closes with btannuler and still expects a second order "2|11|2026-06-15|urgent||" in the store. That records the current behaviour: once the user types into a new order, "&Annuler" keeps it. I want "&Annuler" to discard what was typed, both in lines and in the order header. So that case should expect only the existing order "1|10|2026-03-01|||" and the existing line "1|2|||1". To keep coverage of the path where typed work is stored, I need a twin case: the same comment typed into DBEdit3, closed with btok, still expecting the second order. The comment above the test needs to say the same.

Stepping DateTimePicker1 with the Up key on a line started by the down arrow is also user input, but the current cases do not exercise it. I want a case that focuses the picker, presses Up, closes with "&Annuler", and expects the order and line tables unchanged. The window's cancel handling probably has to abandon pending edits on the order record as well as the line one. I still need to check how it does that today.